Burst capture over the FTDI MPSSE adapter keeps up only by polling the sensor's new-data flag. Where the sensor's data-ready output is wired to the adapter's GPIOL1, the simulated capture should be paced by that line, so samples are read as they land. That needs the simulated sensor to say when a line will next reach a given level.

Today the simulated sensor only answers LineLevelAt(line, now), which gives the level at one instant. The MPSSE engine's wait-on-I/O commands have to know when GPIOL1 will next be high or low, so they can stall the queued bursts until then or report that the edge has not come yet. I am adding LineReaches(line, level, at). It returns `at` when the line already has that level. It returns nullopt when no edge will come: the line is not 0 or 1, the alarm indicator drives the line, data ready is not enabled on that line in MSC_CTRL, or the sensor is asleep or sampling is paused.

Otherwise the result comes from the sample clock. If the wanted level is the active one, the edge is the next update, TimeOf(Latest(at) + 1). If it is the inactive one, the line is active now and falls half a period after the latest update. Working this out from the sample schedule avoids stepping time forward in small increments. Tests should pin both polarities, the case where the line is already at the level, the sleeping and paused cases, an alarm-owned line, and the half-period fall.